Grid columns keep the width the window gave them, so long texts such as company names or 18-digit ID numbers are cut. Columns should fit what they show, within sensible bounds. In the typing filter over a grid, the widths must stay steady while the operator types.

Today GridFilter::setRows stores the rows and builds the pinyin initials, and show() hands the matching subset to m_grid->setDataRows. Until now that call only replaced the model's rows. StringGrid::setDataRows is about to size the columns to the rows it receives. If show() kept calling it, every keystroke would refit the columns to the current subset. Columns would then shrink and grow as matches come and go, and an empty match might snap back to the given widths. That jumping is the problem to avoid.

So in setRows I fit the columns once over all of m_rows, and only when the grid's fitsColumns() is on. Fixed-width name lists turn fitting off and must keep their width. Then show() writes the filtered rows straight through m_grid->gridModel()->setDataRows, so no refit happens. The QSignalBlocker and the row selection stay as they are. I still need to check that gridModel() exposes the model publicly. A test should fill a filter with one long row, type until only short rows match, and check that the column widths do not change.